In the results window, a user can select a few lines of the load table and press Ctrl+S or Ctrl+C, and the file or the clipboard gets just those lines. Doing the same through the output menu with the mouse should behave the same way: the write-file and copy items should take the selected lines, and the selection should still be there afterwards, so the user can copy and then write the same lines. This needs a test that drives the real menu bar with mouse clicks, so the case stays covered.

The keyboard path is already covered: the window's write and copy actions use `selected_table_text()` when the table has a selection. The path through the menu bar has no test. Clicking the menu bar and then a menu item moves focus and activation around in ways a keyboard shortcut does not. If the window decides what to copy by asking which widget has focus, or if the table's cursor gets reset when focus leaves it, a mouse user would get the whole table or the diagram instead of the selected lines. I still need to check in the window code which of these actually happens. Whatever the cause, the cheapest reliable guard is a test that goes through `QMenuBar` and the `QMenu` exactly as a user would.

The load-table fixture data is already written out inline in `LoadTableViewFollowsTheUnits`. I will move it into a fixture method, `fill_load_table()`, so both tests fill the same eighteen rows (40 grains and up, 800 m/s and up, 300 MPa). The older test then only calls it. I also set `load_table_done`, because the output items probably depend on it being set before they act on the load table.

For a mouse test to mean anything, the window has to be shown and active. Otherwise the menu bar will not open its menus, and focus changes will not happen the way they do for a user. So I call `show()` and wait with `QTest::qWaitForWindowActive` before switching to `kViewLoadTable`. I give the table focus with a mouse reason. Then I build a cursor at block 12 and move it down three blocks while keeping the anchor. Both ends are at column 0, so the selection is three whole lines, and I assert exactly three newlines as a precondition. That way a later problem cannot be blamed on a bad selection.

The file item would otherwise open a save dialog. I replace the `write_file` hook with a lambda that records `selected_table_text()` at the moment of writing. This checks what the window would write without touching the disk or showing a modal. For the copy item, I first put "before" on the clipboard, so a copy that never happens cannot pass by accident.

The loop goes over "filewrite" and then "clip_cop". Each time it clicks the "C_copy" entry in the bar at its `actionGeometry` centre, waits until the output menu is visible, clicks the item at its centre, and waits until the menu has closed. Using `qWaitFor` instead of a fixed sleep keeps the test from being timing-dependent. After each item I check that the selection is still what it was. This matters for the order: the copy runs second, so it only gets the right text if the file item left the selection alone.

At the end, the test asserts that the write hook ran exactly once and got the selected lines, that the clipboard holds those same lines rather than "before" or a picture, and that the notifier got no messages. No messages means neither item fell back to a warning or a refusal. If the test fails, the fix belongs in the window's output actions: they must take the table's selection even when the menu, not the table, was last interacted with.